When wordloom-cli cannot tell where its own executable lives, the plot hand-off looks for wordloom-cli-plot in the working folder instead. It would then run whatever program of that name happens to sit there. The hand-off should use the program's real folder, and otherwise fail with a clear message.

Today ProgramFolder reads /proc/self/exe. When readlink returns nothing, it quietly falls back to CurrentFolder. That fallback is fine for defaults the user sees, but HandOverPlot builds the path it passes to execv from ProgramFolder. So with no readable link, it runs whatever wordloom-cli-plot is in the working folder. There is also a hole when the link holds no slash: rfind gives npos, substr(0, npos) returns the whole string, and the folder becomes the executable's own path.

I will split out ExecutableFolder, which returns false when the link cannot be read or has no slash. ProgramFolder keeps its fallback on top of it. HandOverPlot calls ExecutableFolder directly and, on false, sets a problem saying where wordloom-cli is cannot be found, without calling execv. I am not changing ProgramFolder's meaning for its other callers, which still need a look. A test should pin down that a slash at position 0 gives "/" and that a failed lookup never reaches execv.